The platform printer test currently reaches into the listings layout code. It builds a hundred-row grid, paginates it, and checks the page count, the "Page n° 2/2" footer and that a second print starts a fresh document. Any change to the layout or margins of listings can therefore break a test that is meant to be about the Qt printer. The printer test should check only what the printer itself owns: the PDF goes to the data folder, it is opened afterwards, the printable width is right, and accented text comes out as typed.

Today `RapportDeDeuxPagesEnPdf` fills a `GrilleImprimable` with a header, a hundred film rows and a blank row. It sets column widths, margins, a date and a `Dialogues::Non` answer, then runs `impression::executer(impression::mettreEnPage(g, imp), imp)`. It reads the PDF back with `pdftotext -layout` and expects two pages, an accented title on the first page and the footer on the second. It then prints again with the first four rows and expects one page. This is the only reason the file includes `listings/impression.h`, and the only reason `pagesPdf` takes an options list.

The problem is the coupling. The page count, the footer text and how many rows fit on a page are all decided by the layout. None of that is the printer's business. A change to row height or margins in `mettreEnPage` would fail a platform test. The comment already in the test concedes that row placement belongs to the layout. The pages and footers of long lists belong to the printing journey, and that is where they should be checked.

I could keep the grid and only loosen the assertions. That still drags the layout module into the platform layer, so I won't. Instead I drive the printer directly: call `imp.imprimer` with the single accented line, then `finDocument`. The assertions stay on the printer's own outputs. The device name must be the native path of `impression.pdf`, the printable width must be about 190 mm, the opener must be called once with that path, and the PDF must have exactly one page containing the line unchanged. With one short line I no longer need `-layout` to keep the text whole, so `pagesPdf` can go back to plain `pdftotext chemin -`, and the include goes away. I rename the test so its name describes what it now checks.

One piece of coverage disappears: that a second print on the same printer starts a new document rather than appending. I should check whether the printing journey test or another printer test still pins this down, and add it there if not. I also need to confirm that `imprimer` with a single string is public on `ImprimanteQt` and writes a line that `pdftotext` returns intact. The `FichierChoisiEtEchec` test is untouched. A related cleanup elsewhere also trims a loan-window test of its widget-enabled assertions. That is probably the same effort to keep each test to its own concern.